A fleet run prints each finished device as a line such as "upgraded 3.10 → 3.11 (18.4 s)" or "already at 3.11: skipped". A single-device run ends without any comparable per-device line, so scripts and users have to read the two modes differently. The single-device run should end with the same kind of device outcome line, with wording consistent with the fleet report.

Today the text for a finished device's fleet line is built by outcomeText, a helper in the anonymous namespace of the fleet output file. FleetOutput::finished uses it whenever it is neither writing JSON nor in plan mode. It reports the result, adds "from → to" for an upgrade whose target version is known, rewrites a Current result as "already at X: skipped", and then appends the reason and the seconds. Because the helper is file-local, nothing outside fleet output can reuse it. Meanwhile the single-device path in BatchRun is getting its own end line built from the fleet report's helpers. I don't want two phrasings of the same outcome drifting apart.

So I'll move the function unchanged into the fleet report, next to fleetDeviceLabel and fleetDeviceLine, give it a public name (deviceOutcomeText), declare it in the header, and delete the local copy. finished then calls the shared function. Plan mode still uses fleetPlanText, and the JSON path is untouched. The fleet output file probably already includes the report header because it calls fleetPlanText, but that is worth checking. A test should pin the exact strings for three outcomes: upgraded with a known target, Current with a read version, and a failure with a reason. That keeps the moved function's output identical to what it produced before.